A screen reader and the colour panel disagree about the same colour. With the palette's blue (0.24, 0.6, 0.9), the panel's hex field reads #3D99E5. A reader, though, hears #3D99E6 from the colour well and from the panel's wheel. The wheel's value can also drift slightly from the field, because its marker goes through hue and saturation. A colour should read as one "#RRGGBB" value wherever it appears: the field, the well's value and words, and the wheel's value and description. Users who check a colour by ear should hear what a sighted user sees.

Today this accessibility bridge formats colours with its own local hex helper. That helper converts to sRGB, clamps each component, scales it by 255 and rounds with std::lround. The panel's hex field instead truncates, so 0.9 comes out as E5 in the field and E6 here. colorWords uses the same helper, which means the name-plus-hex string a reader hears for a well has the same off-by-one. The wheel case has a second cause. Its Value and Description both take wheel->color(), which is rebuilt from the marker's hue and saturation and can come out a little off the colour the panel holds.

The fix is to have a single formatter. I can't tell from here whether Color::hexString() is already what the panel's field uses or whether it comes alongside a ColorHex helper that truncates, so I need to confirm that before relying on it. Either way I drop the local helper and call color.hexString() everywhere: in colorWords, in the well's Value, and in both wheel texts. Changing the helper's std::lround to truncation would also work, but it would keep two formatters that could drift apart again, so I prefer not to.

For the wheel I add a small shownColor function. It checks whether wheel.window() is a ColorPanel and, if it is, returns panel->color(), which is the colour the hex field displays. If the wheel lives somewhere else it falls back to wheel.color(). The dynamic_cast on the window handles the case where there is no panel. I should check that ColorPanel::color() really is the value the field is formatted from, and that it is current by the time a reader asks for the wheel's text. This file needs the ColorPanel header added.

Moving to truncation changes every hex in the colorWords test table except white's and black's: grey becomes #7F7F7F, blue #3D99E5, and the rest move by one in the same way. That table needs updating, and so does the example in the header comment for colorWords. Colour names are unaffected, because they come from hue and lightness and not from the hex digits.

A desktop test should open the panel from the blue well with the hex accessory attached. It should then check that ColorHex's string, the field text, the well's Value, the well's Description ("blue, " plus the hex) and the wheel's Value and Description all equal #3D99E5. Blue is the right colour to test with because its 0.9 component is exactly where rounding and truncation give different results.